The plug-in's editor shows the parameters and nothing more. It has no preset, bank, preamp or impulse menus, no name field, and no save, import or export commands. When the sound changes on another thread, for example a MIDI program change, a learned controller or a state restore, the open window never finds out. Choosing the preset that is already current does nothing, so a user cannot get an edited preset back by picking it again. The effect has to expose what a full editor needs. File commands must not damage the sound when a file is bad, and no other thread may call into the editor directly.

Today setProgram returns early when the requested program equals curProgram. That is right for hosts, which often resend the current program, but it means the current program can never be reloaded. I could drop the check, but hosts would then wipe edits whenever they resend the current program. So I'll move the body into a private selectProgram(program, again) that skips the early return only when `again` is set, and keep setProgram as selectProgram(program, false). The Audio Unit adapter's factory presets need that reselect path. The clean way to reach it through the VST2 interface is vendorSpecific, under a private four-character code, kVendorReselectProgram. It answers 1 for a valid program number and 0 for anything else, including out-of-range values. A test should check that reselecting the current program restores its stored params after they were edited, and that plain setProgram on the current program still changes nothing.

saveCurrentToBank copies the engine's parameters under lockEngine inside its own scope. The editor needs that same copy for its name displays and for exports, so I'll factor it into currentSound(). It takes lockEngine, which applies the pending parameter changes first, and copies the record, which holds settings and a pointer.

The editor runs on the user-interface thread, but program changes can arrive from MIDI on the audio thread, and restores and learning happen elsewhere. Rather than call into the editor, the effect will leave notices in atomics that the editor's idle takes. editorProgram holds a program number, with -1 meaning none, and it gets exchanged. editorRefresh is a flag. A learned controller packs two tags, each plus one, into one 64-bit word, the previous tag in the high half, so both are read together and 0 means nothing is pending. notifyEditorProgram, an empty stub today, will store into editorProgram. clearEditorNotices resets all three and is called when the window opens, so stale notices from while it was closed are dropped. The tests should cover packing -1 as a previous tag, and a program notice being taken exactly once.

The file commands are loadBank, saveBank, exportBank, loadPreamp, loadCabinetImpulse, importPreset and exportPreset. Each reads into a copy first, and a failure leaves state unchanged, prints a "Quarrystone TWR:: ..." line on stderr, and returns false. loadBank must make program 0 the sound even if 0 was already current, so it goes through the reselect path. saveBank must leave the file and bankModified as they were when the write fails or the bank has no name. loadCabinetImpulse prepares the impulse off the engine lock and returns only once the cabinet plays it, so the hold on the audio thread stays short.

The bank also needs a real file, because one loaded from outside the Banks folder must save back to where it lives. I'll add bankFile, guarded by controlMutex, along with setBankFile, getBankFile and getBankName, which derives the name from the file's name.

The header needs <filesystem> and <string> for these. Tests should cover a malformed bank or preset changing nothing, and exportBank leaving bankFile alone.